The tree-file save and format tests have grown heavy. The format test repeats line-by-line cases that other tests probably already cover, and saving is spread over several near-identical tests, each setting up its own files. This test file also relies on its own scratch-folder fixture, while other test files keep their own temporary-folder helpers. I want this file trimmed to the checks that earn their place, using the temporary-folder fixture the test files are meant to share, without losing any guarantee about saving: whole replacement, symbolic links kept, usual file mode, and no stray files left behind.

Right now the file opens with a helper, `newRoot`, and a large table test, `LinesFollowTheTree`. It builds small trees and compares `formatTree` output with exact strings for the 0, 1 and 2 line codes. Next comes `RefusesNamesThatWouldNotLoadBack`, which checks that names with line breaks, NULs, empty names or over-long lines are refused. A separate test, `RefusesARootNameWithALineBreak`, checks the same refusal for the root name. The save tests derive from `testing::ScratchFolder` and cover three things in three tests: an existing 10000-byte file is replaced wholly with nothing left beside it, a new file gets mode 0644 under umask 022, and saving through a symlink updates the target.

My aim is a leaner suite. The line-code table is the most expensive part to keep up, and its grammar is probably pinned by the example-file tests and the reader's tests. Those compare against `kExampleFile`, which shows domains, servers and shares in the written form. I still need to check that the reader side keeps a case for deep trees and for names with leading digits before I drop the table. The root-name test is the same refusal as the "a\nb" case in the name table, just applied to the root. That depends on whether formatting checks the root through the same path as other nodes, so that needs a quick look in the writer.

I'll keep the name table but write it as a compact initialiser. The cases stay exactly as they are, including the boundary pair: `longest` is writable and `longest + "x"` is not. Keeping that pair matters because it pins `kTreeFileMaxLineBytes` from both sides.

I'll fold the three save tests into one. `real.brk` starts as 10000 'z' bytes, and `link.brk` is a symlink to it. With umask set to 022, I save once through the link and once to a fresh `new.brk`, then restore the umask before any assertion. If I asserted first, a failed ASSERT would return early and leave the process umask changed for later tests. Both saves must succeed. After that, the link must still be a symlink and `real.brk` must read back as `kExampleFile`, which proves the long old content is gone and not partly overwritten. The folder must hold exactly `link.brk`, `new.brk` and `real.brk`, which covers both the "replaced wholly" and the "no temporary left" checks. Finally, `new.brk` must have mode 0644. One test doing all of this removes repeated setup without losing any of the assertions.

The other change is the fixture. `TreeFileSave` and `FileReplace` will derive from `testing::TempFolder` in `support/temp_folder.h`, and this file will include that header. Other test files are moving to shared support in the same way: a temporary-folder base for copy-job tests, and shared logging and gate helpers elsewhere. The members used here, `pathOf`, `writeFile`, `readFile` and `entries`, must exist on the new fixture with the same meaning. In particular, `entries()` must come back sorted, because the expected vector is in alphabetical order. I'll confirm that before I rely on it.

The tests left in the file should pin down these things. Unwritable names are refused right at the length boundary. Saving with no root does nothing. Uncreatable paths fail as I/O errors and change nothing. A failing step in the replace keeps the old file and leaves no temporary behind. The merged save test covers replacement through links and the default mode in one place.